Extraction is gaining worker threads that decode entries in parallel, and each thread keeps its own set of decode buffers. Today every set may inflate a deflated entry of up to the full whole-buffer limit in one buffer, compressed and uncompressed side by side. With several threads running, the memory in use grows with the thread count and can blow past what a run is meant to use. A run's whole-buffer decoding should stay within one fixed budget however many threads decode. Single-threaded behaviour should stay as it is.

Right now ChooseDecodeWay compares an entry's compressed and uncompressed sizes against the constant kWholeBufferLimit. An unencrypted deflate entry with both sizes within that limit is inflated whole, unencrypted stored entries take their own path, and everything else is streamed through kStreamBufferSize. DecodeBuffers has a defaulted constructor and no idea how many of its kind exist at the same time. That is harmless with one thread, but each worker's set can hold a whole entry of up to the limit, so the peak grows with the number of threads.

I plan to divide the budget when the buffers are built. DecodeBuffers takes the thread count and stores whole_limit as kWholeBufferLimit / (2 * threads), with the count clamped to at least 1 so that zero cannot divide by zero. ChooseDecodeWay gets an optional whole_limit parameter that defaults to the constant, and DecodeEntry passes buffers.whole_limit. I prefer this to a shared allocator or a semaphore across threads, because it needs no locking and the decision stays a pure size check. I am not sure yet whether the default of 1 keeps today's cutoff. It gives half the constant, so a lone set's limit is no longer the full kWholeBufferLimit. I need to word the comments honestly about that, and settle whether DecodeEntry's default really means the constant. Entries over the smaller limit just fall back to streaming, which is correct but slower.

Whoever creates the per-thread DecodeBuffers still has to pass the actual thread count, and I need to check those call sites. Tests should pin down that an entry exactly at whole_limit is inflated whole and one byte over is streamed, that the limit shrinks as threads grow, and that threads equal to 0 behaves like 1.